MusicXML export writes broken slurs around rests. A slurred note followed by a rest opens a slur that nothing closes. A rest carrying the slur flag makes the next note close a slur that was never opened. Readers then show dangling or missing slurs. On the page a slur never reaches a rest, and the exported file should match that, with tests covering both cases.

In writeNotations, `slurred` is just the chord's slur bit, and `slurredBefore` is just the previous chord's slur bit. So a slurred note whose next chord is a rest counts as starting a slur. The stop would belong on the rest, which carries no notations, so the file keeps an open slur. In the other direction, a rest that still has the slur bit makes the note after it write a stop with no start. I plan to treat a chord as slurred only when its next chord is not a rest, and to ignore a rest as the `previous` slurred chord. That keeps the existing start and stop rules and the slur-start flag untouched. Simply dropping the stop would leave the unmatched start in place.

The tests need to pin down both directions. In the first, notes sit at the beat, the half and the third quarter, with a gap between the first two. Only the slur from the half note to the last note is written, and the first note gets nothing. In the second, the second of four quarters is slurred and then has its notes cleared. No note gets a slur mark at all.